The headless recorder is only checked against a full disk for WAV. We do not know whether the other formats still leave a file that decodes to its end and whose header carries the right length when the output folder runs out of room. Test every format on a small disk and require a loud failing exit. Separately, when a track's final name turns out longer than a file name may be, the run should fail. It should tell the user the fallback name the audio was kept under, and list the file as it really is, not as an empty row.

Today the full-disk test makes the folder itself, tries to mount a 256k tmpfs on it, and falls back to a `prlimit --fsize=262144` wrapper when mounting is not allowed. It records WAV only and unmounts at the end. It checks the exit code, the "warning: the output folder holds only" text, that a later "velsona-rec: " line follows the warning, the pcm_s16le codec, and a duration between 1.0 and 1.5 seconds. That window is WAV arithmetic: 176400 bytes a second against 256 KiB. It says nothing about compressed formats, where a write stopped mid-stream or a header never finished is the real risk.

I want the same test to loop over `kFormats` under a `SCOPED_TRACE` of the option. A fixed duration window no longer works, because each codec fits a different length into 256 KiB. So I compare two independent measures instead. The decoded frame count, at 2 channels and divided by 44100, must exceed 0.5 seconds. The container's own reported duration must agree with it within 0.3 seconds. Agreement means the header was finished. On top of that, `DecodesCleanly` must hold, and the codec must match the format's expected codec. Exactly one file must exist; I assert that before probing so a missing file does not crash the probe.

Mounting and unmounting inline inside a loop becomes fragile: an early `ASSERT` would return from the test with a mount left behind. So I move it into a small RAII helper, `SmallFileSystem`, which owns a fresh directory per iteration, reports `Mounted()`, and cleans up in its destructor. The `sys/mount.h` include then leaves this file. The `prlimit` fallback stays as it is, keyed on whether the mount succeeded.

The tag expectation needs care. On a real full file system the held-back space pays for small tags, so the title must still start with "タイトルNo001 - ". Ogg comments need a whole copy of the file, which will not fit, so I skip the title check for "ogg". Under a per-file size limit there is no room at all, so that check stays limited to the mounted case. The non-test side must match these expectations. The WMA tag writer probably has to reserve room before saving, so a header rewrite cannot truncate the file half way; otherwise WMA would fail the decode check. The recorder should also report an unfinished track with its final path when tags cannot be written.

The second case is a rename that cannot happen. I build a template of 200 'n' characters plus eight %ETM2%. While recording, each token renders as "？", so the name fits. At the end each renders as "0:00:01", and only then does the name pass 255 bytes. I record one second of WAV with /S NOW and /T MS=0:01. The file must land under a ".rename-error.wav" name and the exit code must be 1. Stderr must contain that exact path, and stdout must say "Track file: " followed by it. The output must not show "(0 bytes", which would be the row's stale facts from opening. Its probed duration must exceed 0.9 seconds.

That last point ties to the list code. After a failed move, the row must be re-read from where the file now lies, size and kind included, rather than keep what it showed at opening. The recording unit tests need updating to expect the real size and the Wav kind.